A damaged WMF whose header claims an enormous largest record makes libwmf try to allocate that much memory before it reads a single record. Such files should be turned down up front. Every genuine metafile, including one whose largest record fills the whole file, must still load.

Right now readWmf turns down only a nonzero frame, data shorter than 18 bytes, or data larger than 0x7FFFFFFF. After that it opens the bytes with libwmf. libwmf sizes its record buffer from the standard header's largest-record field, a 32-bit count of 16-bit words, so a corrupt value can ask for gigabytes. I can't bound that inside libwmf without touching the library. So I check the field myself before Api is created. If the file starts with the placeable magic 0x9AC6CDD7, I skip its 22-byte header. Then I skip 12 bytes of type, header size, version and file size, and read the u32. I accept it only if the read succeeded, the value is at least 3 words, and twice the value fits within the data size. I widen to uint64_t so the doubling cannot wrap. A truncated header fails through ok().

The test should patch the field at offset 22+12. A value of exactly size/2 must still load. size/2+1 and 0x70000000 must both be refused.